The worker decides whether a slow scene is moved instead of redrawn by looking at the whole scene. Once any exact picture of a scene takes longer than a frame, pans of that scene are served by moving the last picture, even in views whose exact picture draws quickly, such as a zoomed-in part that uses the index. Moving should happen only where the fresh picture of that view is itself slow. Elsewhere an exact redraw is cheap and better.

Today every exact or moved picture delivered goes into `lastDrawn_` through `remember`. Whether it may be moved is decided by three separate things: `lastDrawnShown_`, which a coarse picture clears; `slowScene_`, set whenever an exact picture of a scene ran past `coarseAfter_`; and a match of `lastDrawn_` on scene and background. Because slowness is recorded per scene, one slow overview-like view marks the scene for good. Later fast views then get moved pictures they don't need. Each exact picture is also kept alive even when it will never be moved.

I'll make the slowness a property of the remembered picture itself. After an exact draw I measure the elapsed time against `coarseAfter_` once. I keep `lastDrawn_` only if that draw was slow, and otherwise reset it to empty. A moved picture replaces it, so chains of moves continue from a slow view. A coarse picture resets it, which also removes the need for the flag. With this, `deliverMoved` only has to check scene and background. `slowScene_`, `lastDrawnShown_` and `remember` all go away, and the same `slow` value gates drawing the overview.

Tests should pin down three cases. A fast view after a slow one of the same scene is redrawn exactly. A slow view's pan is moved. After a coarse picture, nothing is moved until an exact one is shown.